Deciding whether a line is blank (empty, or only blanks and tabs) is written out separately in several readers, and each one finds a run's first non-blank line in its own way. I want one shared definition used everywhere, so the readers cannot drift apart on what counts as blank.

Today ReadSavedLocations has its own IsBlank. It first calls IsBlankRun to skip all-blank runs. It then walks from run.First with IsBlank until it reaches text. That walk has no bound against run.End and only stops because of the IsBlankRun check before it. So the run is scanned twice and the walk depends on that earlier check. ReadNoiseLayout keeps a private IsBlankLine with the same test and does its own bounded walk. I will add one shared helper beside SplitLineRecords. It returns the first non-blank line of a run, or Run.End when every line is blank. Both readers then skip the run when the result equals run.End. IsBlankLine moves to the shared header, and IsBlankRun and the two local copies go away.

Exporting IsBlankLine while keeping IsBlankRun would still mean two passes and an unbounded loop. I still need to check whether anything else calls IsBlankRun before removing it. An empty run now yields run.End and is skipped silently, as before. Blank still means spaces and tabs only, so a stray '\r' counts as text. Tests should cover three cases. An all-blank run produces no message. A run with leading blank lines quotes the first text line and numbers it from FirstLine. Noise layouts parse as before.